When the editor page stops answering, the "not responding" question comes up only once, and its number of seconds is always the fixed limit, not how long the page has actually been silent. If the user closes the window while a save is waiting on that page, the close just waits, with no offer to give up and no warning about what would be lost. Keys typed during a long open must never cancel it or give the document up. Cancelling an install must not be reported as a failure, and the window must stay on its document as it is on disk. All of this needs regression tests.

Today `OnPageNotResponding` builds its text from `m_view->LossTimeLimit() / 1000`, so it always names the limit rather than the time the page has really been silent. `closeEvent` handles a close during a page call by ignoring the event, setting `m_closePending` and scheduling deferred work. Nothing in that path offers the user a way out while the call hangs. I am reworking this so that the question can come back with the real silent time, taken from `SilentTime()`. A close that waits gets its own wording, " The window closes once the editor has answered.", plus a deliberate Discard button that says what closing now loses. The message-box seam also stops typed keys from reaching a deliberate button. This file has to pin all of that down from the frame's side.

For the recurring question I make the page hang with a `setTimeout` that starts an endless loop after 100 ms, so `RunJs` itself still returns. I lower the call timeout to 1000 ms, save, and answer Retry, Retry, Discard. A small helper, `SilentSeconds`, pulls the number out of "no answer for N seconds", so the test can check that each question names more seconds than the one before. Comparing exact numbers would make the test depend on timing. After the page is given up, the save must report that the editor did not give the document and must leave the file unchanged. The editor then restarts on the document from disk, unmodified, and no further box may appear.

The close test needs its own `CMainFrame`, because the window really closes. It runs twice, once through `ID_APP_EXIT` and once through `close()`, since the command and the close button probably reach `closeEvent` by different routes. The first box must read "has not answered yet", because the page is not yet reported silent. The second must read "not responding" with 4 seconds, which matches the 4000 ms timeout. Both boxes need Retry as the default, Discard as the deliberate button with Alt+W, and a confirmation that quotes the path. After Discard the save fails and writes nothing, `closed` fires once, and `pageLost` fires once.

For installs I need a page that is slow to take a document, and that stays slow across reloads, because cancelling restarts the editor. So I inject a script at `DocumentCreation` that wraps `loadPandocJson` in a busy wait, and I also run it on the page that is already loaded. `Stop()` removes the injected script so that the next reopening goes through. The destructor first sets `slowInstallMs` to 0 while the script is still installed, so a page still running the wrapper is not left slow. A watcher polls the top-level widgets every 20 ms and acts once on each visible `CExportProgressDialog` as soon as `CanCancel()` is true, keeping the dialogs it has seen in a list of `QPointer`s so that dialogs that go away are no problem.

The typed-key test sends Space, Return, Enter, a letter and Tab to the "Opening" dialog through its window handle, the way the window system delivers keys. The label must still read "Please wait...", the document must open, the renderer pid must stay the same, and no box may be shown.

The cancel test covers three cases: an import cancelled by a click on `CancelButton()`, a Reload cancelled with Escape, and a Reload whose reopening is cancelled as well. In each case `pageLost` must count exactly the number of cancels, no failure message may appear beyond the Reload's own question about unsaved changes, and the title, path, modified state and file on disk must all match the document as it was before the edit. The generous timeouts cover the restarts.